When the play-through is connected to an output device, the daemon cannot tell whether anything will actually fetch the virtual device's blocks. It has to guess: it either waits in vain for a controller whose output device never runs, or it starts keeping time on its own while a controller that is just slow to start loses the beginning of the stream. The play-through should tell the driver whether the output device will fetch. It should say so once the device is set up, and withdraw it when the device refuses to start. The daemon can then wait only when waiting is justified.

Today the play-through's exchange with the driver, as its fixture records it, runs "hello", "port", "m0", "m7:1", "m9", "m8" on set-up. On destruction it runs "m7:0" then "m1", and the tests check that unregistering and closing each still see one mapping. Nowhere in that sequence does the controller say whether it intends to pull blocks. The daemon can only infer that from whether fetches arrive, which is too late for the start of a stream. I want an explicit declaration that the driver records as "fetch:1" or "fetch:0". I put it right after the output device is set up, after "m8", because at that point the play-through has committed to feeding that device.

The start-failure path matters most. In NotificationsStartStopAndFollowVolumeAndMute, AudioDeviceStart fails four times and no state is reported. A declaration left standing there would make the daemon wait for a fetcher that never comes. So after the retries give up, the play-through withdraws it: exactly one "fetch:1" and one "fetch:0" at that point. When the faults are cleared and the device really starts, it declares again, giving a second "fetch:1". The reconnect path in ADriverThatEndsIsConnectedAgainWhenItComesBack goes through the same set-up, so its expected sequence also ends with "fetch:1". On plain destruction I send no withdrawal. The expected list goes straight from "fetch:1" to "m7:0" and "m1", probably because unregistering and closing already end the claim. The declaration must also not disturb the mapping counts checked at unregister and close.

The tests should pin down the exact position of the declaration in the call order and the counts across the failed-then-successful start. Beyond this file, the fake driver probably needs to record the new call. The controller side also needs a look: it should log the declaration's result and the withdrawal when the output device is removed. The daemon should also wait a bounded time for a controller that has declared before it starts keeping time on its own.